Dragging anything onto the measurement list does nothing at the moment. Dropping a file from the file manager should let the window open it. Dropping plain text should insert it where it lands, as pasting does. The right-click menu should also offer the window's own actions, such as opening and saving files.

MeasurementEdit is a QAbstractScrollArea that draws and edits the list itself. It never turns on drop acceptance and has no drag handlers, so drops are refused. Its context menu builds its own edit entries (delete, select all and so on) and ignores any actions the owning window has attached to the widget. A file drop and a text drop must be told apart. File managers often send text alongside URLs, and if that text were inserted, a path would end up in the data. So I look for local-file URLs first and emit a signal with them, leaving the window to decide how to open them. Only when no local file is present do I fall back to the text. Non-local URLs are ignored as files.

For text I place an empty selection at the drop point, using PositionAt, and call InsertText. The drop then goes through the same edit path as typing. The drag-enter and drag-move handlers use the same acceptance test as the drop handler, so the cursor feedback matches what will happen. A test should check three cases: a mixed URL-and-text drop emits the signal and leaves the text unchanged, a plain-text drop inserts at the drop position, and remote URLs alone are rejected.